The firmware list on the interface page holds only display text. The Update button then has to work out the version to flash from that text, which may not match the database's own version string. Each listed entry should carry the exact database version, so that an upgrade goes to precisely the version the user picked.

Today ShowDeviceInfo builds a FirmwareChoices from the database versions and the batch list. It adds choices.entries to cbFirmware as plain strings and takes firmwareShown and listable from the same result. The version behind each line is not kept anywhere. Anything that later needs the chosen version, such as the upgrade handler or resuming a pending upgrade, has to turn the shown text back into a version. That is fragile once the display decorates or reformats the entry.

I'll switch to a builder that returns targets, each with a shown text and a version, plus the same firmwareShown and listable fields. Each target goes into cbFirmware with addItem(shown, version), so the version sits in the item data. I keep a combo box rather than a parallel list kept in step by index. This way PendingUpgradeIndex can find the pending version wherever it now sits in the list. Items with empty data should still fall back to parsing the text via the hardware version. Tests should pin down that the upgrade runs to the database's exact version and that the next poll reports it.